In DB2 "Database Lock Snapshot" reports from version 8 on, each lock block starts with "Lock Name" and has "Lock Object Name" after it. The parser treats only "Lock Object Name" as the start of a lock, so every lock's name, and anything printed above its object name, is attached to the row before it. The application row gets the first lock's name, and each lock row gets the next lock's name. The table should have one row per application and one per lock, with aligned columns. Both the newer layout and the older one, where "Lock Object Name" comes first, must work.

Today the lock snapshot kind has "Application handle" as its start name and "Lock Object Name" as its second start name. In takeValue, beginsEntry is true only when the name equals one of those two. A block such as "Lock Name / Lock Object Name / Mode" therefore splits in the wrong place. "Lock Name" lands in whatever entry is open, and the entry only begins at "Lock Object Name". The current test even encodes this: the application row carries 0x01, the row for object 28 carries 0x02, and the last lock row has no name at all.

Adding "Lock Name" as a third independent start name would not fix this. "Lock Name" would begin a row, and then "Lock Object Name" would begin another, splitting every v8 lock in two. Swapping the second start name to "Lock Name" would break the older layout, which has no "Lock Name". So whether "Lock Object Name" begins an entry has to depend on context. It begins one unless the current entry opened at the lead name and has not yet had its object name. I'll add a leadvar field to ReportKind and classify each name by role: Start, Second, Lead or None. A small begins(role) step tracks whether the entry began at the lead and whether the second name has been seen since. A second "Lock Object Name" in the same entry still starts a new one. Every entry in kKinds needs the new field, left empty except for the lock kind.

The layout cache matters too. matchLayout reuses a remembered prefix per variable and currently stores a fixed bool for whether that variable begins an entry. That bool would be wrong here because the answer is now contextual. The cached Layout should hold the role instead, and matchLayout should run it through the same begins logic. That way lines taken by the fast path and lines parsed fresh behave the same. m_begins becomes m_role accordingly.

Edge cases to cover: a "Lock Name" with nothing after it before the next application should still be its own row. In the old layout, a "Lock Object Name" that directly follows another lock's "Mode" should begin a new row. Lines with different spacing around '=' ("Lock Count = 1", "Lock Name = 0x03", "Lock Object Name = 30") exercise both the cached-layout and the fresh-parse paths. The application rows must stay separate from lock rows, with the other side's columns empty.

The test should load the same head and tail with both layouts. It should assert the exact table for each, including the header order that shows where "Lock Name" and "Lock Count" sit. For the newer layout it should also check the status line: 24 records read and 5 output. The existing KindCase parameter tests should still pass, since the other kinds keep an empty lead name.